The rating equation dialog has no way to pick a standard weir or flume structure. Users must type K1, K2 and U by hand. I want a "Standard structure..." chooser that fills the coefficients from a known structure. The real Qt dialog layer has to open that chooser, and a test double has to script its answers.

QtUserDialogs already wraps the modal Qt pickers: messages, input, open and save files, and font family. The input and font pickers return std::optional so a cancel comes back as nullopt. The rating equation dialog is getting a CmdStructure button, and it has to ask for a structure the same way, without building a dialog itself. That keeps it testable through the user-dialogs interface. So I add standardStructure to the interface, taking the current StructureChoice and returning the new one. The Qt implementation builds a StructureDialog on the parent and seeds it with setChoice(current). It returns dialog.choice() only when exec() gives QDialog::Accepted, and nullopt otherwise.

The header needs the override declaration. The fake dialogs also need a queue of structureAnswers. It records the question with current.id as its text, and counts an unanswered call when the queue is empty. Tests should pin down three things: a cancel leaves the coefficients alone, an accepted choice fills them, and the chooser opens on the current id.